The CGI command table header puts its struct, the row count, the path lookup and the named command numbers (kCgiReboot and the rest) in the global namespace. That clutters the global scope and risks name clashes. These should live in tavix::net, and callers should name them from there.

Today the header declares CgiCommand, kCgiCommandCount, CgiPath and the kCgi* byte constants globally. The source file defines the constexpr CgiCommandTable against those global names. It also holds an anonymous-namespace idsMatchRows check, behind a static_assert, that every row's id equals its index. CgiPath returns the row's path for a command below kCgiCommandCount and an empty view otherwise. I want all of that inside tavix::net.

I am deliberately leaving the CgiCommandTable array itself at global scope, declared extern with qualified element and count types. That way anything that refers to it by its global name probably keeps working untouched, though those references still need a look. In the source I qualify the table's definition, then open the namespace around the check and CgiPath. Unqualified lookup from inside the namespace still finds the global table, so CgiPath and idsMatchRows read it as before.

Callers that use CgiPath, kCgiCommandCount or the constants unqualified must now qualify them or add using declarations. The unit test needs exactly that, and it should go on pinning every path with its exact letter case. It should also check that an out-of-range command number still yields an empty view.